The host tests cannot check that a failed or ended driver host leaves no process behind, running or unreaped. A crashed, hung or misbehaving host must not outlive the call that gave up on it. Each failure test should be able to assert this directly.

The shared test helper header now has only `wine_ready`, which sets WINEPREFIX and WINEDEBUG and looks for wine, plus the binding reset. There is no way for a test to ask whether the program left a child behind. That child could be a host killed but never waited for, or one still running because its output closed early or it stopped reading. The fault and failure tests need one check they can call after every exit path: after Init fails, after a bound host crashes or hangs, and after OvladacDone.

I'll add a small inline `no_child_left` that calls `waitpid(-1, nullptr, WNOHANG)` and returns true only when it gives -1 with errno ECHILD. That answer means the test process has no children at all, neither running nor zombie. A return of 0 means a child is still running, and a pid means the call just reaped a zombie itself. Both count as failure. That second case consumes the zombie, which is fine for a one-shot assertion. It needs `<sys/wait.h>` and `<cerrno>`. One catch: a test that starts its own helper processes would break the check. Orphans that the kernel reparents elsewhere do not count against it.